Screen readers read places in the program's texts, such as "1°", literally, both in message box texts and elsewhere. Message boxes should give a reader their text with each place said as an ordinal in the edition's language, both when the box is announced as an alert and when the reader lands on the label that shows the text. The screen should keep showing the text unchanged. Today a blind user hears symbols instead of words.

Today MessageBoxAccessible gives the QMessageBox's raw text() as the alert's Description. The label inside the box is left to Qt, so its name is the shown text too. A reader therefore speaks "1°" as digits and a symbol. Elsewhere the same fix goes through one shared helper, SpokenText in accessible_items.h, which turns places into ordinals in the edition's words. I include that header and route the Description through it. The box's visible text must stay as it is, so I do not rewrite it.

The label is reached separately when a reader walks into the box. In prepareButtons, which every box passes through before it shows, I look up the child QLabel by Qt's object name "qt_msgbox_label". I set its accessible name only when the spoken form differs from the text. An ordinary message then keeps Qt's default behaviour, and I do not fix a name that could go stale. If a Qt version drops that object name, the lookup yields null and I skip it quietly. A test should check that a box whose text contains a place reports the ordinal words as its Description and as the label's accessible name, that the visible label text is unchanged, and that a box without a place leaves the label's accessible name empty.